Reception of GPS data depends on how the serial reads happen to cut the stream. When a read begins in the middle of a sentence, that whole read is thrown away, and lines keep being lost until a read happens to start with '$'. Lines ended by CR alone are never completed. Garbage lines reach the main window as messages. A sentence cut short on the line is parsed anyway, so a truncated RMC can read as a fix at longitude 0. A binary frame with a bad length can swallow the frame behind it.

What is handed on must be the same however the reads are sized. Every intact sentence and SiRF frame should be found wherever it sits in the stream. Anything else should go only to the NMEA monitor as dropped text.

Today FeedReceivedBytes joins pending_ and the new chunk into work_ and decides what to do from the first byte alone. If it is '$', everything up to the last '\n' goes to ProcessReceivedBlock as one NMEA block. That block is split into lines, and every line is handed over, even "garbage" or a broken line with a control byte in it. If the chunk starts with the SiRF start bytes, frames are cut off one after another. Anything else drops the whole chunk and stops. A read that begins mid-sentence therefore loses every line in it. A SiRF frame that follows NMEA text in the same read gets swallowed into the text block. A payload length above kSirfMaxPayload throws away the rest of the batch. Only '\n' ends a line, so a receiver sending bare CR never completes a sentence.

The root cause is that framing is tied to read boundaries. I want to treat pending_ as a continuous stream and scan it byte by byte. A '$' starts a sentence, which runs over printable ASCII up to CR or LF. It is cut short by another '$' or by any non-printable byte, and that also covers a binary start byte. A sentence that reaches kPendingSize without a line end is reported as dropped. Whatever is still unfinished at the end of the buffer stays in pending_ from the offset keep. I move it to the front with memmove instead of rebuilding a work vector each time. Stray bytes collect in a small noise buffer. It is flushed to droppedChunk at a line end, when it fills up, or before any real sentence or frame, so the monitor still sees garbage as readable lines.

For SiRF, I don't want to trust the length field alone. A frame is accepted only when kSirfEnd1 and kSirfEnd2 sit exactly where the length says the frame ends. If they don't, or the length is out of range, the start byte counts as noise and the scan moves on by one byte. That way a corrupt length can never eat the frame behind it. A lone kSirfStart1 at the end of the buffer is kept, and so is a start pair with fewer than four bytes, because the frame may continue in the next read. A kSirfStart1 followed by something other than kSirfStart2 is noise.

Sentences also need a checksum check. If CheckNmeaChecksum returns kBad, the sentence goes to the monitor as dropped text instead of being parsed, unless the source is trusted. A trusted source is probably the simulation, whose text I don't want rejected. That calls for a reset of the stream state that sets this trust flag and clears pending_, the noise buffer and the per-fix marker; it probably belongs where a connection opens.

Per-sentence handling moves into HandleSentence, which logs, parses, runs burst detection and hands over the message. The per-fix step used to run once per block. I keep that behaviour: the step runs once after a chunk's sentences, using an open-block flag closed by EndNmeaBlock, and once after each frame. ProcessReceivedBlock stays for callers that feed whole blocks. It now splits with NextNmeaLine and routes non-'$' lines to the monitor. Both paths call SyncSummary under the lock. The header needs the new members, and the droppedChunk hook comment should describe its wider use.

Tests should pin down read-size independence. Every line-end style (CR LF, LF, CR, CR CR LF, extra empty lines) should yield the same sentences at read sizes of 1, 3 and 1000, with nothing dropped and nothing pending. A line like "garbage" should appear only as dropped text. One read should still give exactly one per-fix step. In the capture tests, byte-sized chunks should hand over as many messages as line-sized ones.